The LEQ menu command in the main window is permanently greyed out, so users cannot run an LEQ measurement or open the LEQ window at all. The command should be usable and should open or restore that window. A measurement in progress should end cleanly when the window or the program closes.

Right now BuildMenus creates the LEQ1 action disabled and connects nothing to it. CommandAvailable also lists LEQ1 among the commands that stay off while the meter is connected. The main form test checks that LEQ1 stays disabled after connecting, alongside Run1, Stop1 and the others. To make LEQ work, I'm connecting the action to a click handler. That handler refuses with IDS_122 while the meter is recording and otherwise opens or restores a single LEQ window. The form holds a run object fed by LEQTimer and acts as both its sink and the window's host.

Because LEQ1 no longer belongs among the later-window commands, I'm dropping it from the CommandAvailable list. The test should stop expecting it to be disabled. The run has to stop in the destructor and in closeEvent, before the guard check, so that quitting ends an active measurement. It also stops when the LEQ window closes.